The message pool's fallback file handling needs rework.

A line the import will not run (not one of the controller's own statements) is logged as a database failure and keeps the file forever, so it is refused again at every post.

If the log folder is missing, a message posted while the database is away is simply lost.

Sibling installations share the folder, and other programs write there too. Imports must not trip over each other. One import must not read an unbounded file. A link, folder or device at the fallback path must never be written through or read.

Today `ImportFallbackFile` reads the fallback file in place. A refused line is logged as "Zeile ist keine Nachricht des Jobcontrollers und wird nicht ausgefuehrt!" followed by an RC -1 failure. It is counted as not imported, so the file ends with "Datei nicht geloescht" and the same lines come back at every post. A "\r\n" file with two foreign SELECTs therefore lives for ever. `AppendToFallback` reports "No such file or directory" when the folder is gone and the message is lost. Pointed at /dev/full, it reports the system's error text, which shows it opens whatever the path names.

For refused lines, I give them somewhere to go: JOBCTLMSG.rej beside the fallback file. Each is logged as "Zeile N ... wurde nach JOBCTLMSG.rej verschoben!", with N its line number in the file, blank lines included, and without the statement text. Refused lines no longer count against deleting the file. So a file holding only foreign lines is deleted with "Temporaerdatei JOBCTLMSG.log geloescht!", and "gelesen" counts only non-blank lines. If the reject file cannot be written, the count of lost lines is logged. Lines longer than `kImportLineCapacity` are kept only up to that length.

For sharing, the import first claims the file by renaming it to JOBCTLMSG.<program directory name>.imp. `ClaimPath` gives it relative to the current directory, so with "D:\KVS\prog" it is "..\korvaline_php\log\JOBCTLMSG.prog.imp". I prefer a rename over reading in place and rewriting, because a rename hands the whole file to one importer while others keep appending to a fresh fallback file. Naming the claim per installation keeps siblings apart. Lines still waiting, plus anything not read, are appended back to the fallback file, and the claim is removed.

Edge cases need care. At most `kImportMaxLines` lines, 1000, are read per import; the rest goes back untouched. A half-written last line must come back as a line of its own and not get joined to a statement appended behind it. A claim left by an interrupted import must not be forgotten. When one exists, the next import takes it up instead of claiming the fallback file: its lines are run and the ones still waiting are put back. The fallback file then follows on the import after that. Before writing or claiming, the path must name a regular file. Otherwise both sides log "keine regulaere Datei", for append and for claim. This replaces the old /dev/full test. The folder is created when missing, so a post during an outage lands in the file.

Other pieces change with this. The header needs the new log texts, limits, `ClaimPath`, `RejectPath` and a private `Claim` that returns false when nothing is there to import. It logs only when the file is present but cannot be taken. The MySQL-backed duplicate test also changes its expectations: the broken line moves to the reject file and the fallback file is deleted.

The tests should pin the following. The empty, blank and CRLF cases leave no fallback file and exact reject contents. A fallback file holding a waiting line, a forged line whose recipients and permission were swapped to 'USR' and 'ALL', 998 blank lines, "rest" and a half line is imported in bounds: the log is exact, the put-back fallback content is exact, the reject file is exact, and no claim remains. A planted claim is picked up on the next import, with the log for both imports. The folder is created on post. Finally, a folder link, a file link, a plain folder and /dev/full are each refused, and the link's target stays unchanged.